Copying clips into a folder silently overwrites whatever file already carries the target name. That file may be an earlier import, perhaps the only copy left. A copy should never destroy a different file unless the user explicitly asks for replacing. It should also recognise a copy that is already there and skip it rather than write it again. The main window's copy button must behave the same way.

Today a copy replaces any target that existed before the run and reports "copied (replaced an existing file)". Only a file written earlier in the same run is protected. In the main window, that means pressing the copy button (RzButton3) into a folder that already holds a different clip with the stamped name overwrites it. The fix belongs in the shared copy workflow. The default becomes: if the target exists and its content matches the source, report "skipped: already copied"; if it differs, report "failed: a different file has that name" and leave it untouched. Replacing stays available, but only on request. On the command line that is --replace, and in the workflow it is SetCopyReplaces. The GUI probably leaves it off for now.

This test file only needs a workflow test for the main window. I put a foreign clip into the chosen folder under the name the first file would get, select all, answer the folder chooser, and copy. Row 0 should fail with the new message, row 1 should say "copied", and the foreign bytes should be intact. A second copy into the same folder should mark row 1 "skipped: already copied" and still leave the other clip as it was.